The pattern editor (mmoSignature) and the input editor (reSearch) are bare Qt plain-text edits. The main window, the engine view and the tests should all use the project's own editor type for both, in one consistent way. Each edit of the pattern should still start exactly one evaluation.

The main window's header is moving mmoSignature and reSearch to the editor type declared in TextEditor.h. In this file, ConnectHandlers still connects the pattern's change signal through &QPlainTextEdit::textChanged to mmoSignatureChange. Once the member has the new type, I want that connection named against the editor's own textChanged. It then keeps compiling and resolving whether the type inherits the signal or declares its own. The input side already reaches reSearchChange through the CodePageMirror's edited signal, which separates real edits from highlight formatting, so I leave it alone. With the signal renamed, nothing else here seems to need QPlainTextEdit, so I drop its include. I should confirm no other use of that type remains in this file.

The tests, the QtEngineView controls and the performance harness all move to the same type. Caret placement there goes through SetSelection instead of a QTextCursor. The tests should pin down that enterInPattern still sees exactly one textChanged and one evaluation per key, that everyEditEvaluatesOnce holds, and that Tab and Backtab still leave both editors.